FreeRow takes two bare booleans, so call sites like FreeRow(row, true, false) do not say what gets freed. The parameters also allow a combination that makes no sense: versions without blocks. Callers should state plainly what is released with the row, and only valid choices should be possible.

Right now FreeRow(row, with_blocks, with_versions) frees the row's var data when with_blocks is set. When with_versions is set and the row is stored, it also walks PriorVersion. Callers use only three combinations: (true, true) in ClearRows and InternalDelete, (true, false) for record buffers, scratch rows and RecordVersions, and (false, false) in InternalPost after TakeBlocks hands the blocks back to the buffer. Freeing versions while keeping blocks is never wanted. So I will replace both flags with a three-valued scoped enum declared in TzebCommon. Inside the function I will derive the two locals from it, and the body stays as it is. The rest of the code is already moving toward named modes like this (Resync, SearchIndex, CompareIndexRecords).

Every caller has to be updated, in TzebCommon itself, the mem table, the versions holder and the scratch row. I need to search for any remaining FreeRow calls across the project. A test should confirm three things. Deleting a stored row still frees its prior versions. Freeing a buffer leaves versions alone. A failed post does not double-free the blocks that were handed back.